The fault-injecting file system used in tests can only fail the Nth write overall, or fail every write from the Nth onward. It cannot aim a failure at one table. That makes it hard to test that one step which writes a particular table, and only that step, fails cleanly. It also cannot make a table's shared reopening fail while exclusive access still works. Without that, the paths that reopen tables and report failures go untested. Tests need both kinds of failure, each tied to a named table and lasting until the fault is cleared.

Today `nextWrite()` takes no argument. It bumps `m_writes` and returns `m_fault` when the count reaches `m_faultAt`, or keeps returning it after that point when `m_sticky` is set. `lockOpenMode` simply forwards to the real file. So failures are chosen by position, never by file. A test that wants "writing the ledger table fails" would have to count writes, and that count breaks whenever unrelated code adds a write.

I'll pass the path into `nextWrite`, and the faulty file wrapper already has it in `m_path`. I'll compare a stem of the path, meaning the path without its last extension, and only when that dot comes after the last slash. That way the .dbf and its sibling index or memo files of the same name all match one target. A path-matched failure returns `Fault::Fail` before the counted fault is checked (the write is still counted), so it wins over the counted fault and lasts until cleared. For opens, only `LockMode::Shared` is refused, with an `ErrorKind::Io` message. Exclusive locking still goes through, so a run that holds the table alone works and only the reopen afterwards fails. `clear()` must reset both targets as well as the counted fault.

Edge cases: an empty target means nothing is aimed at, which is why both checks test `empty()` first. A dot in a directory name must not cut the stem, and the slash comparison handles that. Failed writes still skip the `note(Write)` log entry, as today. Tests should pin three things. A single step writing the targeted table fails alone while other tables' writes go on. A shared reopen of the target fails while exclusive use succeeds. After `clear()`, both kinds of failure stop.